The main window reaches into the common-settings tab and sets its controls directly whenever a port kind is chosen or a port is closed. Each tab should own the state of its own controls and react to port events itself. That way the window and the tabs stop being tangled, and a tab's behaviour can be followed in one place.

Today MainWindow reaches into the other pages' controls. In initialise it sets the setting list, the read and write buttons, the write value and the hint text on the common page, and it disables the data page's Download button. In ClosePort it clears CommandEcho, Help, ReadValue and WriteValue, unchecks both mode radios and disables the setting list and the buttons. The page itself sets only the setting list's row, the read value's length and the write value in its constructor, with a comment saying the window empties the field.

I'm making CommonSettingsPage derive from PageEvents and override onPortKindChosen and onPortClosed. The window then just calls tellPages. I prefer this to keeping the window code and adding more setters, because the other pages get the same treatment and PageEvents supplies defaults for the events this page doesn't need.

The initial state moves into the constructor, along with kHint. onPortKindChosen enables ReadModeRadio only for serial ports, since a parallel port can't be read. It also runs on every start of the window's state, so it has to be idempotent.

Tests should check the controls' state after construction, after choosing a parallel and then a serial port, and after closing the port.